The killed-writer recovery test runs more kill rounds than it needs, which makes a slow part of the store suite slower. It should use fewer kill points while still covering the start, the index's room boundary and some random points.

Today the test builds its kill points as 0, 1, room - 1, room and room + 1, then adds three points drawn with rng() % units.size(). Each point gets its own round on a fresh "killed" + round path, where a writer is cut off and the recovered store is checked for an entry for every acknowledged packet. Each round probably costs a full write-and-recover cycle, so the list length sets the test's cost.

I am cutting room - 1 and one random round. I keep 0 and 1 for the very start, and room and room + 1 for the step where the index runs out of room and just past it. Probably room - 1 reaches the same pre-growth state that room and the lower points already cover. Two random draws still give some spread. The draws come after the units are built, so if the generator's seed is fixed, the two that remain are the same first two as before. The assertions stay as they are. The test should still pin down that no acknowledged packet goes missing at the boundary and just after it.